When a restore chunk is refused, it is currently treated the same as a completed one. A refused chunk should not be counted as committed, and the restore's progress and closing message should reflect only chunks that actually went through.

Today the header declares completePresetChunk, taking a PrivilegedQuarantineResult, the request and the run ID, and completeRestoreChunk, taking a PrivilegedRestoreResult and the PrivilegedRestoreRequest. Finishing a restore chunk is bound to the full result and request objects. The part I care about is the refused case: it probably goes down the same path as success, so the bundles get counted even though nothing was committed. What the end of a restore chunk really needs is how many bundles it covered and whether it committed. So I replace completeRestoreChunk with restoreChunkEnded(qsizetype bundles, bool committed), and a comment says a refused chunk is not committed.

The preset side already splits work between runNextPresetChunk and presetChunkCommitted(bool committed, ...), so I drop completePresetChunk from the header as well. Its callers in the implementation, most likely the reply handlers for the privileged requests, still need a look. Those handlers have to work out the bundle count and the committed flag themselves and then call restoreChunkEnded, whether the chunk succeeded or was refused. It is unclear to me whether restoreChunkEnded moves on to runNextRestoreChunk or ends things with endRestore, so I need to check that. For tests, I want to pin down that a refused chunk leaves the committed total unchanged, and that closeRestoreMessage reports only the bundles from committed chunks when a restore spans several chunks.